The drop helper takes a judged file identity as seven numbers on its command line, and it fills the platform stat fields directly with its own casts. That conversion should follow the project's one shared path from a recorded, fixed-width identity, so the helper and the rest of the code cannot drift apart.

Today main builds a JudgedIdentity field by field when argc is 10. It parses argv[3] through argv[9] with strtoll and casts each value straight into dev_t, ino_t, off_t and two timespec-like pairs. Elsewhere there is now a RecordedIdentity with fixed widths: uint64_t for dev and ino, int64_t for size and seconds, uint32_t for nanoseconds. There is also JudgedIdentity::of, which turns a recorded identity into a judged one. If the helper keeps its own casts, it works out the platform types in one more place, and a change to how identities are recorded or converted would quietly pass it by.

So I fill a RecordedIdentity from the arguments, casting only into its fixed-width fields. Then I let JudgedIdentity::of do the move into platform types. I don't add a new constructor for the helper. One edge case: nanoseconds now pass through uint32_t, so a negative argument wraps rather than going straight into a long. That is probably fine for well-formed input. A test should check that numbers passed on the command line give the same judged identity as RecordedIdentity::of on a real stat of the file. It should also check that drop_unheld still matches an unchanged file and refuses a changed one.